Drag and drop on the string grid is only half there. Its settings are a plain bag of four OLE acceptance flags with no link back to the grid. Nothing shows where a drop will land. A dragged column has no header following the mouse. A drop cannot work on the grid's rows, selection and drag state the way a paste does. The grid needs proper drop support, with visible target arrows and a dragged header image, so users can see and trust where dragged text, rows or columns will go.

Today TDragDropSettings comes from the generic plain-settings macro, alongside grouping, balloons and sort indicators. It holds only OleAcceptText, OleAcceptFiles, OleAcceptURLs and OleEntireRows, and the grid stores it as a default-constructed member with no owner. That is not enough for real drag and drop. The settings probably need to call back into the grid when they change, and the drop logic needs feedback windows and access to the grid's internals. So I'm taking the class out of the shared macro header and giving it its own DragDropSettings header. I construct FDragDropSettings with `this` so it knows its grid. I could keep extending the macro, but that would bend a pattern meant for inert data holders that copy only from their own class. The per-class copy and the existing flags still need to be carried into the new class, and their defaults checked.

For visual feedback I add DropArrow(TArrowDirection), HideDropArrows and MoveButton. They are backed by a four-slot FDropArrows array indexed by direction and by FMoveButton. Both are created lazily on first use and owned as child components, so they are freed with the grid and cost nothing for grids that never drag. Arrows are placed in screen coordinates. The index has to stay within the four slots, so TArrowDirection's values need a look. HideDropArrows has to cope with arrows that were never made.

The drop target is a separate class, TGridDropTarget, made a friend because, like a paste, it changes rows, the selection, FDropSelection and drag state. Tests should cover three things: settings defaults and copying survive the move, arrows and the move button are created once and reused, and HideDropArrows is harmless before any arrow exists.